The launch script never actually checks the installation. CheckPath entries are ignored and FreeSpace limits are not enforced, and the log always claims the package is not installed and disk space is fine. An installed package or too little free space should stop the run before the message box and the launch.

Today RunLaunchScript relies on placeholders in an anonymous namespace. There is an empty CheckList class, and ParseCheckList returns 0. RunPathChecks always logs "Package is not already installed" and returns 0. RunDiskSpaceChecks always logs a successful disk space check and returns 1. So nothing the ini lists is ever looked at. I will delete these placeholders and include the real check loops from launch/checkloops.h, plus launch/distcheckpathwrapper.h for the path lookups. I am not keeping local shims, because duplicating the logic here would only drift from the shared module. The real functions probably share these names and signatures, so the call sites should stay as they are. I still need to confirm that.

The test should pin the exact log that follows "Message Text : <Hello>". In the installed case, the first path fails with -1, the second path is found, and the log ends "Package is already installed. Nothing to do". In the space case, with a faked 10 MB free, C: needing 5 is OK, D: needing 20 fails, and the log ends "Insufficient disk space to proceed with installation". In both cases there should be no events, and Visible should never be read.